The demo store's file servers always answer requests themselves, so we cannot exercise a client's handling of a file server that redirects downloads elsewhere. The secondary file server should be switchable at runtime into a mode where every request gets a 302 to another place serving the same files. Ranges and fault suffixes must behave there as they do on a normal file server.

Today both file1 and file2 share one handler that calls serveFileRequest, and the plain-HTTP site only runs servePlainSite. I want the redirect target to be on the store itself, so I'll mount a mirror under "/mirror" on the plain-HTTP server. It strips the prefix from both path and target and hands off to serveFileRequest, rather than duplicating range or suffix logic. The prefix match must require a following '/', so "/mirrored/..." still falls through to the plain site. file2 gets its own handler that checks a new secondary=serve|redirect switch in StoreControls, guarded by its mutex like the other fields. It redirects to the origin plus prefix plus the original target, so the query string survives. That origin is only known after http.bind, and controls is constructed after file2. So I capture both by reference and fill them in before any thread starts.

A test should check several things. The mirror serves ranges and cut suffixes, and unknown ids give 404. Redirect mode returns 302 with the exact Location while the primary keeps serving. A following client sees 206 with the right slice and the Range header logged on the http server. The switch goes back to serve, and unknown values are rejected.